The link list's duplicate-address lookup is a bare standard set of string views declared inline in the list's header. I want that lookup to be its own small component the list uses, so the address index can be reused and tested separately, with no change in list behaviour.

Today `LinkList::Append` takes `m_mutex`, rejects an entry whose URL is already in `m_index`, places the entry in the `m_entries` deque and then inserts a view of the stored `url`. `Contains` does the same lookup under the lock. That works because `emplace_back` on a deque never moves existing elements, so the views stay valid. The catch is that this invariant lives only in a comment beside a `std::unordered_set<std::string_view>`. I would rather not add a wrapper of private helpers inside `LinkList`. Instead, the header swaps `<unordered_set>` for the index header, and the call sites switch to its `Contains` and `Insert`. The mutex and the deque stay as they are.

The index must still hold views and not copies, and it must accept `std::string_view` for lookup. The test for concurrent readers and appends leaves the doc test file, along with its `<thread>` include. It probably belongs with the list's own tests, and that still needs a look. New tests should check three things: an inserted address is found, an address never inserted is not found, and a second append of the same URL returns nullptr.